The cell command tests repeat themselves. The exact "too many cells" message and the "cell not found" message are each pinned in more than one place. The version 4.20 limit has its own test that fills almost the same directory the extension test fills again. When the wording of a message changes, several tests have to be edited, and the suite builds hundreds of cells twice. I want each message text checked in one place, with other tests only checking that a box appeared. The 4.20 refusal should be folded into the existing directory-growth test. Coverage must stay the same.

Right now OpenCellArguments compares the last box against the full "セル top が見つかりません…" sentence whenever a case neither opens nor needs a name. Version420DesignRefusesThe400thCell creates C1 to C399 on a version 420 design. It expects C400 to fail with exactly one "セルの数が多すぎて…" box titled "Cell Create Error", with slot 400 still marked free, no Directory extension, and C399 as the current cell. CellsBeyondTheClassicSlotsLiveInTheExtension then builds 800 cells from scratch and asserts the same too-many box text again when maxSize is squeezed. The same strings are pinned repeatedly and the cell-building work is done twice.

I plan to start the extension test as a version 420 design. It creates C0 to C398, which is 399 cells. It expects C399 to be refused with the full OneBox check, slot 400 to keep kFreeSlotMark, and the current cell to be C398. Then it switches the version to 450, clears host.boxes, and creates C399 to C799. That makes the same 800 cells the rest of the test already depends on: usedSize equals kDataStart, and FindCell reports DirectoryFull for C800. The refused create has to change nothing, or the later counts would be off. So this ordering also checks that a refusal is clean, which is worth more than a second loop. I considered keeping both tests and only sharing a helper, but the directory-filling cost would remain. Merging also makes the 4.20 and 4.50 behaviours sit side by side, where the contrast is the point.

Once the full text is asserted at the 4.20 refusal, the later too-many case only needs host.boxes.size() to be 1. That is why the clear before the 4.50 loop matters. In OpenCellArguments I would change the check to a box count: one box for the not-found cases and none otherwise. Checking it for every case means a stray box on a successful open is caught too, which the old check did not do. The not-found wording is probably pinned by the typed cell command tests, and I should confirm that before dropping it here. The Directory-extension check from the old test is dropped. Whether the merged test still covers it needs a look, since the later steps grow the directory anyway.

The same tidy-up probably applies elsewhere: merging the image block cursor test into the long records test, and the XDG settings test into the ini file test. Those tests must reset their state between the merged halves.